Parsing a token list costs more than it should, and the time goes to bookkeeping rather than reading. Handing the lexer's list to the parser still makes it build a second token array beside the one it was given. The lists a layer, state-set or group-set fills grow step by step as lines are read. Names and paths are built and then moved from one object to another on the way to their place in the tree. I want the lex-then-parse path measurably faster, with the same tree and the same error messages.

Right now the parser never reads the DToken list directly. It keeps its own Token records: a text pointer, a size, a type and a line. The rvalue constructor stores the caller's vector in `owned` and then walks it to build a parallel Token vector. The copying constructor adds up the lengths of the lexemes it reads, sizes one `texts` buffer and memcpys each of those lexemes into it. The common case, where the caller hands its list over, therefore still pays for a full second array and a pass over every token. The measuring tool copies the list instead of moving it, so it does not even time the way the engine uses the parser.

I will drop the private Token type and keep a plain `std::vector<DToken>`. The move constructor then just takes the vector. The copying constructor copies each token's type and line, but copies the lexeme only for types that `is_lexeme_read` accepts, because indentation runs can be long. peek and advance return `const DToken&`. Every `lexeme()` call becomes a read of the `lexeme` member, viewed as a string_view where that is all that is needed. Since the vector is not changed after construction, apart from the ENDFILE that end_with_endfile appends inside the constructor, those views stay valid. The header declarations change to match, and the benchmark should move the list into the parser.

The larger gain is sizing the child lists up front. The other option is to let them grow and accept the reallocations, but a single linear scan over the token types is cheap. The scan runs at the start of parse_file. It keeps a stack of open blocks and classifies each line by its first and last token. A leading AT counts as a state, a trailing COLON as a layer, a trailing DOT as a group-set, and anything else as an attribute. Each INDENT records its token index. block_ahead then finds the counts for the block whose INDENT sits at current+1, using a cursor that only moves forward, since blocks open in token order. It is called after the colon of a layer or state-set, before an attribute's NEWLINE INDENT, and in parse_group_attributes. The counts are only a hint. A wrong guess costs one growth, never a wrong tree. A block skipped during recovery is simply passed over by the cursor.

There are some edge cases. The scan tests for line-ending tokens with one unsigned subtraction from INDENT and a `> 3` check. That is only correct if INDENT, DEDENT, NEWLINE and ENDFILE are consecutive in the enum, so I still need to check the declaration. A hand-made list can have more DEDENTs than INDENTs, so the top-level entry is never popped. Because parse_file runs the scan, end_with_endfile has already run by then.

For paths, read_path and read_name fill their target in place. read_path is a template so that it serves both DDeclaration and DPath. read_name has to clear `parts` first, because it reuses a name that was just moved from. In parse_statement, when `attributes` has spare capacity, I read the declaration straight into a new attribute. If the line turns out to be something else, I move the declaration out and pop the attribute. Once reserving is in place, that spare capacity is usually there.

Tests should check that copying and moving produce the same tree and errors. They should cover nested layers, state-sets, group-sets and attribute states. They should also cover paths with traversal and a group, including the "Expected a name in traversal." and `/`-after-`.` errors. Recovery inside blocks needs a case, and so do hand-made lists that lack ENDFILE or have an unbalanced DEDENT.